When a file the program reads or replaces turns out to be something else, such as a folder, a pipe, or a device like /dev/null given by mistake, the refusal only says it "is not a regular file". The user then has to work out what is actually there. Every such refusal, whether on read, on open or before a save, should say what kind of entry was found.

Three places in this file build the same fixed phrase. CheckOpenFile does it after fstat shows !S_ISREG(info.st_mode). OpenChecked does it when trustedpath::Open fails with EINVAL. SaveFile does it when targetPlace.StatEntry finds something other than a regular file under the target name. In two of them the mode is already in hand, but it is thrown away. OpenChecked has no stat at all, because Open reports only an errno and a reason. So I want one shared helper in trustedpath that turns a mode into the wording, and all three sites use it. I won't spell the kinds out again in each place, because the settings reader's OpenAtPlace needs the same text too.

For OpenChecked, I'll give Open an optional out-parameter for the stat of what it found, zero-initialised at the caller, and read st_mode from it only on the EINVAL path. One edge case needs care. If Open ever returns EINVAL without filling that stat, st_mode stays 0, and the helper has to word that case sensibly instead of naming a wrong kind. I still need to check what Open fills in on each failure. The ENOENT and other-error messages stay as they are. A test should cover a folder, a FIFO and a character device such as /dev/null on read, on open and before a save. Each refusal should name its kind, and the save refusal should keep its ": only a file is replaced" tail.